When a report template opens only partly (for example, it has an unknown class or a bad value), a plain Save in the designer silently overwrites the file. Everything that was not read is lost. Before overwriting such a template, the user should get a warning and be asked to confirm, with "No" as the safe default.

Right now DesignerModel::Save goes straight on to write when it has a file name, or to the Save As path when it does not. It never checks how the template was loaded. The report now tracks this through LastLoad(). A Refused load leaves FileName empty, so Save already falls through to Save As and nothing gets overwritten. A Partly load stays bound to its file, and that is exactly the case where saving destroys what the reader skipped.

So before the write, I ask only in that case: not SaveAs, FileName non-empty, and LastLoad() == Partly. Save As picks a new name on purpose, so it needs no question. I use a Yes/No warning with the second button as the default, and I treat anything other than IDYES as notSaved(). Once a save to the file succeeds, the report is that file's whole content again. The report side probably resets LastLoad then, which stops the question from repeating, and that still needs checking. A test should pin down that the question comes only for a partly read template, that "No" leaves the file untouched, and that Save As skips it.